When the program cannot get its own path, start-up goes wrong. A failed lookup yields an empty path, so the current directory is probably taken for the run directory. An over-long path gets the message about unrecognised characters. Each case should stop start-up with its own accurate message.

Today ModuleFileName grows its buffer from MAX_PATH until GetModuleFileNameW returns less than the buffer size. When the call returns 0, it returns an engaged empty string. Main then goes on, and an empty run directory would act as the current one. Past 0x10000 units, or when FromWide cannot hold the path exactly, it returns nullopt. Main reports every nullopt as a path with unrecognisable characters, which is wrong for the too-long case. I'll make failure always mean nullopt. An optional out-parameter will carry the cause as None, Unavailable or Inexact, so existing callers still compile. Main can then choose between the character message and a plain "cannot get the program's path" message.

I can't make GetModuleFileNameW fail or return a cut path on demand. So I'll put the loop behind ModuleFileNameBy, which takes a call with the same contract, and ModuleFileName will wrap the real API. Tests should pin down four cases: 0 gives Unavailable, a call that always fills the buffer stops at the cap as Unavailable, a cut-then-fitting call returns the full path, and a path with text the program cannot hold exactly gives Inexact.